Several assertions in the app-services test file run past the project's line-length limit. They are the long string comparisons for the already-open message, the incomplete cloud options message and the demo-mode partner failure. The formatter flags them, so the tests don't match the style the rest of the codebase is being brought to. These lines should be rewrapped to fit the limit without changing what any test checks.

Three statements in this test file are too long. The first is the QVERIFY2 that checks the already-open text starts with the French "est déjà ouvert" sentence. The second is the QCOMPARE of the incomplete-options failure listing apiKey, appId and messagingSenderId. The third is the QVERIFY in demoModeFailsEveryAction that the getPartners failure starts with "Failed to get partners: ". Each holds a long literal on one line, well past the column limit the formatter applies. The other test files are being reflowed the same way: wrapped QVERIFY2 calls, split function bodies, realigned trailing comments. So this is a formatting pass, probably driven by the formatter's configuration rather than hand edits.

I keep each string literal whole instead of splitting it into adjacent literals. Splitting would change how the text reads in the source and make the expected messages harder to grep. I only move break points: the argument goes onto its own line after the opening parenthesis, or the second QCOMPARE argument goes onto a continuation line. The literals, the escaped accents and the qPrintable diagnostics must stay byte-for-byte identical, because any change there would alter what the tests assert. No new test is needed. The existing tests should compile and pass exactly as before, and the formatter check should report nothing for this file afterwards.